When a host driver ends a CD read early but still reports good status, our ASPI layer passes it on as SS_COMP. The application then takes the untouched rest of its buffer as sector data. Fixed-length reads that arrive short should fail as an underrun. A driver status we don't recognise, or a driver that flags the command as failed, should also end in an error instead of success.

Today WriteOutcome treats a command as a driver failure only when the low four bits of driverStatus are set. Any good or condition-met SCSI status then becomes SS_COMP, whatever the residual says. So a READ(10) whose driver moved half the sectors still reports complete. Status bits outside 0x0F, and the driver's own info check flag, are ignored entirely. I will make any nonzero driverStatus, or kInfoCheck set in info, produce SS_ERR. For the good path, I will fail the command only when the outcome says it needs an exact length and residual is nonzero. In that case it gets SS_ERR with SRB_HaStat set to HASTAT_DO_DU, with no target status and no sense, because the SRB has no field for bytes moved.

A bare nonzero residual can't be the test. INQUIRY, MODE SENSE and similar commands routinely return less than their allocation length. So the outcome carries an exactLength bit, and a helper, TransfersExactly, marks READ(10), READ(12), READ CD MSF and READ CD as the commands that must arrive whole. Whatever fills the outcome probably needs to set exactLength from that helper; I'll check. A negative residual also counts as short. Tests should cover a whole read, a read one byte short, a read with nothing moved, a negative residual, a short non-exact reply that stays SS_COMP, the info flag on its own, condition-met with a short read, and a stray driverStatus such as 0x20. They should also pin which opcodes TransfersExactly accepts.